The customer search window feels slow as you type once the customer master gets large. Every keystroke reads the whole customer table from the data file and folds each name, reading, address and phone field again before it can show matches. At around a hundred thousand customers, one search takes several times longer than a keystroke allows. Typing should filter instantly. The result must be exactly what the file search gives today: the same rows in the same order, the same limit with the "more" flag, and TEL2 shown when TEL1 is empty.

Today findCustomers runs a query against 顧客マスタ per search. The query calls rov2_match, an SQLite function. That function parses the packed terms once per statement and keeps them as auxdata. Then, for every row, it folds name, reading and the two address lines with foldUtf8, folds TEL1, TEL2 and FAX with phoneUtf8 when some term has a digit, and checks every term against those strings. The folding is per row and per keystroke, and that is where the time goes. Caching the statement would not help, because the work scales with the table on every call.

My plan is to read the table once when the window opens and keep each row already folded. Keystrokes then only scan strings in memory. I want the match rule in one place, so I'm moving the term parsing and the all-terms test out of the SQLite glue into searchtext as parseTerms and matchesAllTerms. Both rov2_match and the in-memory index then call them, and the two paths cannot drift apart. The load query must follow the order the look-ups list rows in: rov2_reading_key(ふりがな), then 名称 COLLATE JA, and only rows where 名称 <> ''. Each folded field gets a newline before it, so no term can match across two fields. I'm folding the phones up front regardless of needsPhone, because memory is cheap next to repeated folding. The index is a snapshot, so a window opened later has to load it again to see edits.

Edge cases. With no terms, find returns an empty result. The limit check runs only once the next matching row is found: if the list is full at that point, more becomes true. A limit of 0 means unlimited. If the data file is missing, load must fail with an error and must not create the file. Tests should run the existing typed-search cases through the index and expect identical lists. They should also cover the limit cut and the more flag, the size excluding the nameless customer, the TEL2 fallback, and a missing file.